CDeviceManager repeats the same logic in several places. Opening a device by friendly name and opening MYDUT share one scan-detach-record loop. DestroyDevices and DestroyDevices_Unfiltered share one erase-then-delete block. Each copy has to be kept in step by hand. Fold these into single shared paths without changing any result code the callers see.

Today OpenDevice and OpenMYDUT each build a CAllDevices and walk it by index. Each skips devices that fail its own test, calls Detach on the first match, calls Record, and writes *out. Failures pass through zrLog.SetResult, and when nothing matches the result is DMError_NotFound. The only difference between the two loops is the test: a function-type plus case-insensitive friendly-name match, or HasFunctionIn REST/Fax/Scan. The two destroy methods are the same except for which set they erase from. They take m_lock, return DMError_InvalidArgument for an unknown collection, and delete outside the lock.

I'm declaring two private helpers in the header. One takes a CAllDevices reference and a std::function predicate. The other takes the target set by reference. That needs <functional> and a forward declaration of CAllDevices. The helpers return plain HRESULTs so each public method keeps its own log scope and wraps the result. A template predicate would avoid the std::function but would put the loop in the header. The lambda must keep the short-circuit order: GetFunction has to return S_OK before GetFriendlyName is called. Tests should pin down that a friendly-name match opens the first matching device and records it. A miss should still give DMError_NotFound. Destroying a collection that is unknown, or that belongs to the other set, should give DMError_InvalidArgument.